A report run on one results file always writes its picture as "report.png", so reports for different classes or pupils in the same folder overwrite each other. The picture should instead take the data file's own name, such as "classe.png" next to "classe.csv". Also, pointing --results at something that is not an ordinary file, such as /dev/full, should be refused up front with a clear reason. Today it only fails later, when a write runs out of space.

Today a plain `--report file` with no `--out` puts a fixed "report.png" beside the CSV and prints that path. The pupil branch of `resolvePupils` already names the picture after the pupil's file, so the two paths disagree. I want the default to come from the report file's base name, so "classe.csv" gives "classe.png" in the same folder. `resolvePupils` should then set `reportOut` to the current directory only when pupils were named (`!options.pupils.isEmpty()`). That keeps a file-only report from being pulled into the working directory. I'm also moving `reportFiles`, `reportOut` and `resultsFile` to std::string paths, so names are decoded with `QFile::decodeName` only where Qt needs them. The option tests then compare plain strings.

For `--results`, the current failure on /dev/full comes from the write itself, "No space left on device". I'd rather check that the target is a regular file before opening it and fail with status 2 and "is not a regular file". The directory case keeps "Is a directory" and the missing-folder case keeps "No such file or directory", so the check must not hide those errno messages. The case of `--out` into a missing folder, with "cannot write the picture", leaves this table; how that path behaves now still needs a look, probably in its own test. The tests should pin the new default picture name, both on disk and in the printed output, along with the new device message.